When the connection test starts for a recorder whose model's engine code has no driver, the test goes ahead as far as it can. It should be refused with the same "no model selected" message, send no request, and leave no test marked as running.

Right now BtnInfoGetClick refuses only when no model matches the entry's MatineCode. Otherwise it stops any previous test and sets TestIndex to the row before calling TestRd->SetEngine(model->Engine). If the engine code has no driver, SetEngine probably leaves TestRd->Driver() null, yet TestIndex still says a test is running for that row. The rest of the setup then continues with nothing to drive it. The fix is to check Driver() right after SetEngine and refuse exactly like the missing-model case. I'll pull the warning into a small lambda so both checks share the one message text and do not drift apart.

TestIndex has to be assigned only after the driver check passes. The refusal happens after StopTest, so the old test is already cleared and nothing is left half-started. The data-driven test should add a defined model whose engine is set to a code with no driver. It should check that the combo box selects that model, that the one message is exactly the warning text, that the emulator gets no connection, that Driver() is null, and that TestIndex stays at -1.